When a bill's document cannot be printed, the checkout today pops up two separate dialogs: a raw "Fehlernummer 75" error and a notice that always says to print "den Beleg" again, even when the document was a Rechnung. Neither names the station or says why printing failed, and once dismissed the information is gone. The failure should instead appear once in the notices that stay on screen. That notice should name the table, the station, the cause and the right document to reprint. Separately, new lines whose ticket the print service never accepted block nothing. Opening the checkout should still settle them and tell the waiter which items never reached a ticket.

Today the checkout dialog (frmTotal) reports a failed bill print through Meldung. The test for a print folder that cannot be created expects two dialog texts. The first begins with "Fehlernummer 75" and the second reads "\"%1\" von Tisch 7 wurde nicht gedruckt", followed by a fixed sentence telling the waiter to print "den Beleg" again in the Rechnungsübersicht. That sentence is wrong for cmdRechnung, and it gives no station. The bill itself is settled and numbered correctly (RegNr 1), so the only problem is how the waiter is told. A dialog is the wrong place for that, because it vanishes on a click and gives no cause.

The order screen already has a channel for this, Druckhinweise, which collects lasting notices with the table, the station and the cause. I route the checkout's print problems there instead of adding another dialog path. belegBeobachten gets the print error text passed in, so the notice can say "Der Druckordner … kann nicht angelegt werden" inline. The separate error dialog then disappears, and Meldung::texte() should be empty in that case. The reprint sentence takes the document as an argument, "den Beleg" or "die Rechnung". The test data row carries that phrase as a third column, so both buttons are checked against their own wording. The notice that reads "ist schon gedruckt, die Rechnung aber nicht abgeschlossen" also moves into Druckhinweise and gains "(Gastraum)". The disk-full database message stays a plain Meldung, since that is an immediate failure of the action.

The second need concerns lines the waiter booked whose ticket the print service never accepted. These stay 'Neu', and AllesUmbuchen only moves sent lines, so they would be left behind on the table. Before that move, the constructor runs a step that asks Druckauftrag::offeneZeilen(Art::Bon) which lines are still waiting in a live ticket. It then lists the waiter's own new lines that are not among them. If any remain, it sends the waiter's new lines with mdlDatenbanken::NeueZeilenSenden and posts a notice naming the items. The notice says the items are on the bill, will not be printed, and the bar or kitchen should be told.

The query is restricted to Kellner = AngemeldeterKellner, so another waiter's unsent line is never touched. Lines whose ticket is still in flight are left out of the list, because they may yet print. I want to check how NeueZeilenSenden treats those lines, since it works on all of the waiter's new lines. If nothing is left over, the step returns silently. It also returns silently when the send does not book, so no notice claims items are on the bill when they are not. Laufzeitfehler goes through FehlerZeigen, as elsewhere.

The test fixture has to set up Druckhinweise in init and reset it in cleanup, or notices leak between test cases. The test for a failed print then compares Druckhinweise::fehlerTexte() against exactly one string, with the station, the folder path and the correct reprint phrase. The database-refusal test expects only the "voll" text in Meldung, with the other text in Druckhinweise.

A new test, ohneBon, adds a 'Neu' line "31 2 3,10" for the current waiter. It checks that the bill shows three rows and totals 14,40 €, and that exactly one notice reads "2x Artikel 31 stand auf keinem Bon". After cmdPeldenbon it checks that only Anna's line "110 1 15,90 N" remains on the table. That pins both the pickup and the rule that other waiters' lines stay put.